The file writer has a local helper named `quoted` that wraps a file's full path in double quotes for error messages. The name is the same as the standard library's `std::quoted`. Because the helper is always called with a `std::string`, argument-dependent lookup can bring the standard one into consideration. That makes the code harder to read and fragile if headers change. I want the helper to have a name that cannot be mistaken for the standard one. Every error message, including "Не удаётся записать звук в файл …" and the cancellation message, must read exactly as before.

Right now a small helper near the virtual-I/O table, next to `kVirtualIo`, takes a path, expands it with `fullPath`, and puts a double quote at each end. Every user-facing failure in `AudioFileWriter` builds its text through it. That covers the unknown-extension message in `open`, the libsndfile error after opening, `failWithReason`, the cancellation text in `stopIfCancelled`, the write failure in `encode`, and the close failure in `commit`.

The problem is the name. `quoted` with a `std::string` argument is exactly the call shape that argument-dependent lookup resolves against namespace `std`. Whether `std::quoted` is visible depends on whether `<iomanip>` is pulled in, possibly indirectly. Overload resolution should probably still prefer our non-template exact match, but a reader cannot tell at a glance which function is meant, and tooling may flag it. I want the call sites to be unambiguous by construction.

I could qualify every call, either with `::` or with the enclosing namespace, but that leaves the confusing name in place and relies on every future caller remembering to qualify. Renaming the helper to something clearly local removes the overlap for good. It is also a purely mechanical change. The body stays the same: `fullPath`, then a quote inserted at the front and one appended at the back. So every message keeps its exact text.

Renaming lengthens one call in `open`, the branch that appends `sf_strerror(nullptr)`. I'll rewrap that line to stay within the line-length style. I also need to search the rest of the file for any other use of the old name, so nothing still binds to `std::quoted` by accident. Other files probably don't use it, since it sits with the other file-local helpers, but that is worth a quick check. For tests, the useful thing to pin down is the message text. For example, opening a path with an unknown extension should produce a message that contains the full path in double quotes followed by the list of supported extensions. A cancelled write should produce "Запись файла " plus the quoted path plus " отменена.". Both should be identical to the current output.